Reading the word class and reference from the start of each dictionary entry is capped by a count of raw file bytes. When the headword and labels are wrapped in heavy markup, tags use up that budget and labels can be cut off before they are read. The same reading runs once for every entry when the form index is built, so it should also be cheap. I want the cap to follow the visible text rather than the markup, so labels are read reliably, and the common plain-ASCII case should skip costly decoding. Existing callers must behave as they do now.

Today `entryHeadText` finds the first '<' after `start`, takes at most `maxBytes` of the file, and copies every byte outside tags into a `QVarLengthArray`. It stops at a line break or '#'. Then it always passes the result through `decodeEntityBytes`. The form index calls it with `kLabelBytes` of 100 for every line of the entry index. `readEntryHead` only looks at the opening labels and the reference, so anything past the first few dozen visible characters is thrown away.

There are two problems. First, a byte cap mixes markup with text: `<b>`, `<i>` and entity spellings use up the budget, so an entry with dense tags may lose its labels, while a plain one copies more than it needs. Second, every call pays for entity and code-page decoding even when nothing needs it.

I'll add a second bound, `maxPlain`, on the number of plain bytes kept, and check it in the loop condition next to `at < end`. The raw cap can then grow to 160 so heavily tagged heads still reach their labels, and 64 plain bytes become the real limit on what the label reader sees. I keep both bounds rather than only the plain one. Without a raw cap, a long line made almost entirely of tags would be scanned to its end. In the header `maxPlain` defaults to `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`, so any caller that passes three arguments keeps the old behaviour. For decoding, I check the kept bytes once: if none is '&' and none has the high bit set, the bytes are pure ASCII and `QString::fromLatin1` gives exactly what decoding would. Otherwise they still go through `decodeEntityBytes`. I prefer this to making `decodeEntityBytes` faster in general, because that function serves other callers and the test here is a single pass.

Edge cases need care. The buffer is still sized `end - at`, and the new condition only makes the loop stop earlier, so there is no overrun. Cutting at `maxPlain` can split an entity such as "&aelig;" or leave a trailing partial token. That string contains '&', so it goes to `decodeEntityBytes`, which probably leaves a broken entity as literal text. Since labels stand near the front, a garbled tail should not matter, but it's worth a look at how that function handles an unfinished entity. A start past the end or a negative start still returns an empty string before any of this.

In the form index, the constructor no longer builds `m_classes` or the pending reference list inside its loop. It keeps `m_text` so heads can be read when needed, and that code passes `kLabelBytes` and `kLabelPlainBytes`. That surrounding code still needs checking to confirm every use of the word classes goes through the new path. The rest of this file only gets rewrapped to the line width, with no change in behaviour.

Tests should pin down several things. The documented example still comes out as " f. (gen. æc) an oak;". A pure-ASCII head gives the same string as before. A head with entities or high-bit bytes is still decoded. A small plain bound truncates the visible text and not the markup. The existing FormLabels cases, such as " st. v. VII to fall", should still parse, and the paradigm ranking thresholds should hold with the new limits.